Two gallery pages each carry their own private copy of the helpers that look up a QStyledPushButton enumeration through its property and build a styled button of a given type and design. The duplicates can drift apart. One shared definition should serve every page, so new pages reuse it instead of copying it again.

Right now this page defines buttonEnum and styledButton in its own anonymous namespace. buttonEnum looks up the enumerator behind a QStyledPushButton property such as "buttonType" or "buttonDesign". styledButton creates a QStyledPushButton and casts the int arguments to StyleHelper::ButtonType and ButtonDesign. Another page file has an identical pair, only the local variable is named differently. Since each copy is file-local, nothing prevents them from diverging.

I am moving both helpers into the registry source. They get declarations in GalleryPages.h next to the page registration machinery. The header only forward-declares QString, QStyledPushButton and QWidget. It does need QMetaEnum, because buttonEnum returns one by value. The source file pulls in QMetaProperty and QStyledPushButton.h. Once that is done, this file can drop its local definitions, and buttonRow keeps calling the same names. I still need to confirm that this file includes GalleryPages.h, or add the include, and check that no leftover local definitions clash with the new external ones. A build of the gallery together with a quick look at the pages is enough to confirm nothing changes visually.